When a user clicks the close picture on the diagnostics screen while it is still reading the device, nothing happens until every read is over. Over Ethernet the first read takes some twenty seconds. Closing should stop the remaining reads. The request already on the wire is answered first, and then the screen closes, so a user who leaves mid-read is not kept waiting.

Today COperacaoLigacao only counts the open guards and bumps a global operation number when the outermost one opens. Requisicao fails without traffic only when VerificarSemResposta reports that a request of this operation already went unanswered. No one can ask the operation under way to stop. A close deferred by CEntradaBloqueada therefore waits for the whole read sequence. I could have the screen check a flag between its reads. But each read issues many requests, and the check belongs where every request already passes. So I add a module-level g_interrompida. Interromper sets it only while a guard is open, so with no operation under way it does nothing and cannot poison the next one. The destructor clears it when the count drops to zero. Requisicao skips sending while the flag is set and treats that like a failure. Because the check runs before sending, the request on the wire is left to finish.

On the screen side, the close picture gets its own deferred-click handler that calls PedirFechamento. CLeituraEmCurso becomes a small class that holds the COperacaoDispositivo and sets a `lendo` flag for the read's lifetime, probably so PedirFechamento can tell "interrupt" apart from "close now". The read code in TimerFechaTelaTimer then needs reshaping around it. Tests should check four things: requests after Interromper fail without calling the requisitor, nested guards keep the stop until the outermost ends, a later operation runs normally, and Interromper without a guard has no effect.